The database test files for the personnel and administration classes (cargo, dependants, kinship degrees, unions) each carry their own copies of the same helpers. These include a function that joins the first column of a list into a space-separated key string, a single-value query that renders Null as "Null", the gtest naming lambda that prefixes "Postgres_" or "Sqlite_" to each case name, and the loop that clears a table, traces the SQL of each case and compares it with the expected statements. Keeping them in step by hand is tedious and error-prone. I want these test files to use shared helpers with the same behaviour.

Right now the cargo test file defines a local Keys that walks qvtest::Column(list, 0) and joins each CStr with single spaces. Its Cell method calls qvtest::Scalar and maps a null Variant to "Null". The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that builds the name from the bool in the tuple and the case's name field. The Statements test declares a local Case struct holding a name, a std::function taking the fixture, and a vector of const char*. It then loops over the cases: it deletes from RhsCargo, opens a qvtest::Trace, runs the call, and compares the traced statements with the expected ones, tagged by name. The dependant, kinship-degree and union tests repeat all of this almost word for word, so there is no bug here, only duplication.

I'll move each piece into the shared qvtest helpers. Keys becomes a free function that I bring in with a using-declaration, so the call sites in the list tests stay as they are. Cell(conn, sql) takes over the Null rendering. DatabaseCaseName() returns the name generator. StatementCase<Fixture> is a template so each fixture keeps its typed lambdas. ExpectStatements(fixture, cases, reset) takes the per-table DELETE as a callback, because that is the only part that differs between files. I considered a shared fixture base class, but the fixtures hold different class-under-test members, and free helpers are the lighter change. With std::function gone from this file, the <functional> include can go too, provided the shared header pulls it in.

The behaviour has to stay exactly the same. Keys on an empty list must still give "", because several list cases expect an empty key string. Cell must still print "Null" for SQL NULL. The test names must keep the "Postgres_" or "Sqlite_" prefix, or filters and CI history will break. The reset must run before every case, not once for the whole set, and each failure message must still carry the case name. Since the cases array is a C array, ExpectStatements probably needs to take it by reference to an array, or as a span, so that its size is known.

I also need to update the dependant test's own Cell and its inline key loop, and the union test's Row, which now returns qvtest::Cell directly. I'll check whether other test files repeat the same patterns. The existing suites are the check: every parameterised case name and every expected statement list should still pass, which shows the helpers are faithful replacements.